The header offers a public `guarded` helper that catches any exception from a callable and shows it in an error box. Yet only `Application::notify` should be catching errors that escape event handlers. Keeping the helper public invites other code to swallow errors in scattered places. The error-catching policy should live in that one spot.

Right now the header defines a template `guarded` that runs a handler and catches `std::exception` and everything else, passing the message to `showErrorBox`. Its comment calls it "the one place" where such errors are caught. But because it sits in a public header, any file can wrap a call in it, so the claim depends on discipline rather than structure. `Application::notify` is, as far as I know, the intended user. It captures a `result` flag through a lambda so the notify return value survives the wrapper.

I will move the try/catch straight into `Application::notify`. The call returns `QApplication::notify` directly, and after a caught exception it returns false. The header then loses both the template and its `<exception>` include, and the implementation file gains that include. I will merge the comment into the `Application` class description. I still need to grep for other uses of `guarded` and decide case by case whether each should rethrow or handle locally. A test should check that throwing a `std::exception` from an event handler reaches the error presenter with `what()` as the text. A non-standard throw should reach it as "Unexpected error". In both cases the program keeps running.

While in that file I am also switching the language setting from raw `QSettings` to the `Settings` wrapper.